The main dialog always binds the ISP facade library in whatever way a process-wide global switch selects, whether in a programmer host or loaded into this process. The process's setup should instead decide how the dialog reaches the library and hand it that choice. Tests and tools should still get the in-process library by default.

Today CCustomMainDlg takes only the host, the update engine and an optional program folder. How the library is bound is decided through process-wide state: UseProgrammerHost sets a host command, and every binding started after that runs the library in a programmer host. That hidden global couples the dialog to whoever calls UseProgrammerHost first. It also makes tests depend on call order. The binding class is moving to take a Programmer, with an in-process one as its default. So the dialog should accept a std::unique_ptr<isp::Programmer> and store it in ispLibrary.

I'll add a constructor that takes the programmer. The existing constructor stays for tests and tools and delegates to the new one with an isp::InProcessProgrammer, so existing callers keep loading the library into this process. The header needs <memory>. The updater's setup has to pass a host-backed programmer, and CheckIsp now takes one too, which still needs checking. A test should pin down two things: the programmer passed in is the one the binding uses, and the default constructor binds in process.